Each new own-files object asks the system again for the working directory and for the identity of standard input, because those facts are only remembered per object. A long-running server builds many such objects, so it keeps repeating the same system calls. I want an opt-in way to remember these facts once for the whole process. Turning that on again should start the facts fresh, and turning it off should go back to per-object behaviour.

Today WorkingDirectory fills cwd_ on first use and flags it with cwdTaken_. IsStandardInput does the same with inputTaken_, inputDev_ and inputIno_, keeping -1 when fstat fails so a failure is not retried. All of these fields live on the HOwnFiles instance, so the memo lasts only as long as one object. I will group the fields into one Facts struct. A single accessor, Taken(), returns either a file-scope process-wide Facts or the instance's facts_, chosen by a static switch. Both methods then read and write through that reference, and the caching logic stays written once. Because the methods are const, facts_ probably has to be declared mutable in the header, as the old fields likely were. The header also needs the struct, the static setter and the accessor declaration.

Setting the switch always resets the shared Facts. That gives callers a clear point for picking up a chdir, and turning it off leaves no stale state behind. The catch is that a kept cwd deliberately goes stale after chdir until the switch is set again. The shared state has no locking, so I should check how callers use it across threads. A test should read the directory with keeping on, then chdir and see the old value. It should then set keeping on again, see the new directory, and finally switch it off.